When a band's filter changes while it is playing and falls back to cross-fading to a new design, the incoming design starts from a state estimated only from the slow part of the signal. That estimate works for tones far below the band, but a steady tone inside the band rings audibly through the fade, off by a multiple of its level for a Band Pass. The takeover should carry on as if the new design had played the signal all along: close for tones at any place against the band, without breaking the cases that already work well.

Today crossFadeTo loads the new design into the free slot. It tries takeScaledState, which gives the exact state when each section is the old one with its numerator scaled. If that fails, it calls settleLike, which picks the ramp level and slope whose settled states come closest to the old cascade's state. That holds only the slow part of the signal. A tone inside a Band Pass leaves a state that settleLike cannot represent, so the new slot starts wrong and rings during the fade.

I am replacing settleLike with estimateStateFrom(other, sampleRate). It fits a linear map from the old state to the new one, tone by tone over a log-spaced range, and it keeps the ramp's level and slope heavily weighted. Where the two designs share their poles this is exact up to rounding, whatever the section order. Passing sampleRate 0 keeps the old settled-ramp behaviour. I need that because the fit is not always better. It helps when the new design lies a glide's step from the one being played, which is the case in glide's crossFade branch, so that call passes context.runSampleRate. Designs from the worker, in glideToRefined, and the offline handOver cross-fade can be far from what is playing. There, fitting every tone probably misses the low ones, while level and slope alone hold them better, so those callers pass 0.0. Making the fit unconditional would be simpler, but it would make those far-apart cases worse.

The signature changes in the header declaration and at all three call sites. The comment in crossFadeTo should now explain which callers use which estimate and why. The existing ramp test switches to estimateStateFrom with 0.0, so its tolerance still pins the old behaviour. Edge cases are tones the cascades barely pass, which should not dominate the fit, and states the tones barely tell apart, which should stay bounded. Both are handled inside the estimator.

A new test should take over mid-tone across a sweep of tones at 44.1 and 48 kHz. It should check two things. With shared poles and reversed section order, the new cascade should match a reference to about 1e-3. With a bounded design a glide's step off, it should stay within 15 % of the tone's level.